The batch export functions that write the filling-envelope chart image and the field card PDF accept output paths only as plain strings. Callers that work with filesystem paths have to convert them first, and non-ASCII paths may not survive that conversion. These functions should take proper filesystem paths.

Today writeEnvelopeChartImage and writeFieldCardInBatch both take the output location as const std::string &. The comments say they match BatchHooks::writeEnvelopeChart and BatchHooks::writeEnvelopeCard. So whatever builds batch output paths probably has to flatten them to a string before calling. On some platforms that round-trip can lose characters outside the narrow encoding. I'll switch both parameters to const std::filesystem::path & and add the <filesystem> include to this header. Adding string overloads next to the old ones would be a smaller change, but it would keep two entry points and leave the hook signatures out of step.

Because the comments tie these to the BatchHooks members, those hook types probably need the same parameter change, or the assignments will stop compiling. The implementations also need a look wherever they hand the path to the image or PDF writers. They may need .string() or a native-path conversion there. A test should write the chart and the card to a directory whose name has non-ASCII characters, then check that both files exist at exactly that path.